The console meeting frame only knows who the local user is if the front frame passed that along through a shared holder at seat time. If that hand-off does not happen, the meeting frame sees no local user, and votes and roll calls can be neither started nor answered. The meeting frame should learn the local user's id from the meeting's own start-up, which already stores the room with that id, so the two frames no longer depend on each other. Separately, the vote and roll-call messages say "1 users"; a single user should read "1 user".

Today `ConsoleMeetingFrame::Start` sets `localUserId_` from `localUsers_->Get(meeting)`, or 0 when no holder was given. That holder, a `ConsoleLocalUsers` owned by `UIFrameWork`, is filled only by `ConsoleFrontFrame::OnLoginRoom`, which calls `Set(meeting_, room.RoomUserID)`. So the meeting frame depends on the front frame having been built with the same holder and having seen the login. A frame made any other way, without a filled holder, has no local user. The fact itself already lives in the meeting: the start-up keeps the room in the meeting config with `RoomUserID` filled once the front server gives the seat.

I will add `GetRoomInfo()` to `IStartupMeetingAction`. `StartupMeeting` returns `CopyRoomInfo()` from its container's config, or an empty `RoomInfo` when there is none. The meeting frame reads `RoomUserID` from `meeting->GetStartupAction()` inside the pump call in `Attach`, next to where it fetches the room objects. It then stores the id under `mutex_` together with `objects_`. I prefer this to keeping the holder and filling it from more places: the id then has a single source, and `ConsoleLocalUsers` can leave the front frame, the meeting frame, their constructors and `UIFrameWork` entirely. If there is no start-up action, or the seat is not given yet, the id stays 0, and votes and roll calls are refused exactly as they are now without a local user.

While changing this code I will fix the count wording with a small helper that gives "1 user" or "N users". It serves both the vote-start and roll-call messages.

Tests: the frame fixture gets a fake start-up whose room carries `RoomUserID`, set to 1 for the main fixture and to each case's `localUser` for the votes and roll-calls case, including 0. The start-up test should check that `GetRoomInfo()` equals the room the config holds after a successful login.